Today the test suite checks only one shipped card file in depth. Every other text under content/cards can regress without anyone noticing. A file might stop importing, repeat a card, put a card in a list that has no name, or carry verb cards that the conjugation engine refuses. I want every shipped card file checked against the same basic promises. Each must import cleanly, hold no duplicates, and leave lists 25–32 for users. Verbs must conjugate wherever an engine exists for the language, and master files must be full vocabularies. Users get these files as study material, so broken ones reach learners directly.

Right now the suite has shippedFileIsGoodStudyMaterial, which reads one file and checks counts like verbs, gendered nouns and clues. Nothing walks the content/cards directory. A new or edited pair file is never imported by the tool or examined. I want a data-driven test with one row per .txt file in QUILLORY_CONTENT_DIR "/cards", so a failure names the file.

The side languages are not stored in the file. They come from the name: "SpnEngMaster" means Spanish on side 1 and English on side 2. So the data function maps the first two three-letter chunks through a code table (Eng, Frn, Ger, Itn, Spn) to the language names the import command expects. If a file's name does not start with two known codes, the data function fails right there. That is intended, because such a file could not be imported with the correct sides anyway. I also assert the directory is not empty, so a wrong path cannot pass silently.

The test itself runs the real tool, import with --side1/--side2 into a temp .qlc, and requires exit 0 and no crash. Then it reparses the text with cardsOf to get the list names and cards. There must be exactly 32 names, and names 25 to 32 must read ">Unused - k". Each card's side1 and side2 are joined with a newline to form a duplicate key. A card with the same side1 but a different side2 is legitimate, so I don't key on side1 alone. Every card's tags must end in a [g:...] list, checked with an anchored regex. Every list number must fall in 1..24 and must not point at an ">Unused" name. A card tagged [i] is a verb, and I collect its two sides separately.

For conjugation I reuse ql::test::runTool against QUILLORY_CONJUGATE with --lang and --tense 0. The verbs go in on stdin, one per line. Only English, French and Spanish have engines here (en, fr, es), so I skip German and Italian sides, and also any side with no verbs. A refusal shows up as an output line containing "\terror\t". I filter for those and print them in the failure message, so the offending verbs are listed rather than just a bad exit code. The engine table needs a QHash, so I include <QHash>.

Master files get stronger checks. They need at least 1500 cards and at least 300 verbs, counted on side 1; both sides have the same count anyway. All 24 usable lists must be named. These are the thresholds I'm comfortable asserting for a "full vocabulary". Non-master files are only held to the general rules, because subsets legitimately use fewer lists.

One edge case is a file whose name has valid codes but whose content is in the opposite order. The import would probably still succeed, but conjugation would then refuse verbs on the wrong side, so the test catches it indirectly. Another is a [g:] capture with an empty element, which the range check rejects because it reads as 0. I also need to confirm that the existing shipped files actually pass. If one has a duplicate or refused verb, the data has to be fixed, not the test.